The name-resolution code shares a Lookup record between the waiting caller and a helper thread that runs getaddrinfo, but nothing tells the compiler which fields the lock is meant to protect. A later edit could read or write the result or status without holding the lock, and no build would catch it. The shared fields should be declared as lock-protected, so that clang's thread-safety analysis flags any unlocked access, in line with the rest of the codebase.

Right now Lookup holds a std::mutex next to result and status. The helper thread locks it with std::lock_guard before it stores what getaddrinfo returned. The caller, once the wait succeeds, locks it again before checking status and taking result. The pattern is sound, but the link between the lock and the two fields lives only in the code. I'm switching to the project's Mutex from platform/mutex.h and marking result and status GUARDED_BY(mutex), matching what the TLS context cache, the busy-library set, RowValidation and AdList get. The header replaces the standard mutex include. Both lock sites become MutexLock taking the mutex's address.

One thing I need to check is ~Lookup, which reads result with no lock held. The analysis may flag that read, and since a destructor runs when only one owner remains, it probably needs an exemption or some restructuring. Either way it needs a look. doneFd stays unannotated because it is set at construction and then only written and polled through the eventfd. The timeout and cancel early return never touches the guarded fields, so it needs no lock. Behaviour shouldn't change at all. The real check is a clang build with -Wthread-safety that comes out clean, and the existing resolve tests should keep passing, including the timeout path where the helper thread finishes last and frees the result.